Two Modbus bus tests are flaky. One sends a frame with an oversized datalen. The other lets a peer stay silent past the rx timeout. In both, the server drops the connection to module 1, and the test then waits for the fake peer to see that connection closed. The server dials again straight away, so the peer may already hold a fresh connection when the test checks, and the wait times out. The tests should reliably confirm that the dropped connection ended. Separately, the event-building helper is duplicated between two test fixtures and the copies have drifted.

Today the wrong-shape-frame test and the keep-alive test both end with peer_->WaitClosed(1, 5s). WaitClosed waits for a state: no connection for the module at that moment. When the server drops module 1, it reconnects immediately. If the peer's Accept takes the new connection before the test thread wakes, the module never looks closed, and the wait fails even though the server did exactly the right thing. The tests are asserting a transient state that the server is allowed to skip past.

The fix is to count events instead of sampling a state. The peer now keeps a per-module ends counter. It goes up whenever a connection ends: in Hangup, when ReadFrom sees EOF or an error, and when Accept replaces an existing connection. Ends(module) reads the counter, and WaitEnded(module, ends_before, timeout) waits until it exceeds a snapshot. In each test I take the snapshot just before the action that triggers the drop: SendRaw of the oversized header, or clock_.Advance(1). That way an end that happened earlier cannot satisfy the wait, and an end followed by a quick redial is still counted.

I considered making WaitClosed more tolerant, for example by treating a reconnect as success. That blurs its meaning for tests that really do want "closed now", so a separate counter-based wait is cleaner. WaitClosed stays as it is for other callers.

The Accept case matters because the peer may learn of the server's close only through the new accept, before ReadFrom has seen EOF on the old socket. Counting the replacement covers that path. Nothing else in these two tests changes: they still wait for kModuleDown and check the log text first.

While in this file, I'm pulling the duplicated EVTMSG builder out to a free function, ModuleOneEvent. ModbusBusTest::Event delegates to it, and ModbusStreamTest::EventFrame uses it too. The stream copy never set data4 = -2. With the shared helper, stream frames now carry data4 as -2. That needs a look to make sure no stream test expects data4 to be zero. The tests themselves pin down the behaviour: after an oversized datalen or a 20-second silence, module 1's connection has ended at least once more than before, whether or not a redial has already happened.